Several source files, including the cpio loading code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at odd points. Running the formatter would therefore rewrite code unrelated to whatever is being edited. The sources should already match the formatter's output, so that later edits produce only meaningful diffs.

In CpioLoad, two expressions pick the chunk length as the smaller of `remaining` and `codec::kChunkSize`, and they are laid out inconsistently. The `next_length` declaration sits on one line that is longer than the formatter allows. The `data_length` declaration is broken inside the `static_cast` argument, which is not where the formatter would put the break. The fix is to adopt the formatter's output as it stands. For `data_length`, that means breaking after the `=` and keeping the cast whole on the next line. For `next_length`, it means breaking after the `=`. I am not hand-tuning either layout, because any manual choice would be undone the next time the formatter runs.

Nothing about the logic changes. The buffer-capacity check, the `CloseFile` path and the hand-off condition stay exactly as they are. The same pass has to cover the other files the formatter touches: the codec entry writer, the AES slot helpers, the archiver tool, the listing code and the canonical decoder. No new test is needed. The checks are that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.